The report test helpers have their own copies of the code that runs a command-line tool and renders the first page of a PDF to an image through pdftoppm. Other test suites need the same behaviour, and keeping separate copies lets them drift apart. The report tests should use one shared implementation, so that timeout handling, failure reporting and image format stay the same in every suite.

Right now this header defines RunTool inline. It starts a QProcess and waits up to a default of 60000 ms. On timeout it kills the process and waits up to 5000 ms for it to stop. It returns nullopt on a timeout, an abnormal exit or a non-zero exit code, and otherwise returns the tool's standard output. RenderPdf calls pdftoppm with -r, -png and -singlefile, writing to a "page" prefix in the work directory. It then loads the PNG and converts it to Format_RGB32, or returns an empty QImage if the tool fails. The same helpers are wanted beyond the report tests, so I'd rather move them into a shared testing_support header, probably common/sheetpage.h, than copy them or make other suites include a report-specific header.

I'll pull the two names into report_testing with using-declarations. That way every existing call to RunTool and RenderPdf in the report tests keeps working unchanged. The QProcess include is no longer needed here and can go. I still need to check that the shared versions keep the same signatures, the default timeout, the nullopt failure cases and the RGB32 conversion, because tests like IsRed read pixel values back. I also need to check that the shared header brings in QImage and std::optional, since this file used them through its own code. Tests should confirm the sample document still renders and that the colour checks still pass, and that a missing or failing pdftoppm still gives an empty image.